Every CLI command loads the whole vault with every note body kept in memory, even though most commands never read those bodies. Loading should keep bodies only when the command will use them. The resulting tree must otherwise stay exactly the same, so that no command changes its output.

Today `load_vault(vault, place_notes)` always passes each note's text after the front matter into the records. That goes to `build_person_record` for persons, and to the kind-folder notes through `keep_kind_folder_note`. `run_cli` only looks up the command after the load, so it cannot tell the loader what the command needs. I'll give `load_vault` a third parameter, an options struct, defaulting to `{}` so existing callers keep bodies. In `run_cli` I'll find the command before loading and keep bodies when there is no command or the command's `reads_note_bodies` is true. An unknown command still loads normally, so a load error is still reported before the unknown-command message.

The options have to be threaded through `parse_person_notes` and `parse_note`. Persons then receive a nullopt body. Sources and the other kind-folder entries get their body reset once the entry is kept. The test should load the same vault both ways, confirm that bodies exist in the full load, clear the bodies of persons, sources and research notes, and require the two trees to compare equal.